When a user types a key with Ctrl, Alt, Shift or Win held into the single-key edit of the key-mapping dialog, the edit quietly keeps only the key and drops the modifier. The dialog should tell the user this and point them to the combination edit, which does keep Ctrl, so they are not left wondering where the modifier went.

Today HookKey takes only `shift`, and CaptureKey takes only the virtual-key code. Neither knows whether a modifier was held with a typed key, so the single-key edit can't tell "C" from "Ctrl+C". I'm adding a defaulted `modifierHeld` to both, and a `modifierDropped()` state that is set when the single-key edit takes a non-modifier key with a modifier held. It clears on the next plain key and when focus moves to the combination edit. Ctrl pressed alone is a key the edit can take, so it must not set the flag. Setting it should ask for a whole repaint so the hint appears.

In this paint test I want the hint label drawn under the edits while the flag is set, with the exact Ukrainian text, at 20,192, size 12, in #C0C0C0. I also want it gone once Escape twice hands the keyboard to the dialog, since the keyboard's own hints take that place then. The test opens the dialog, marks the hook installed, and sends C with `modifierHeld` true, which goes to the single-key edit. It then checks that PaintKeyMapPage contains the label, sends Escape twice, and checks the label is absent.